In the dialog that closes an oral (interpreting) order, the "Miejsce" (place) and "Zakres" (scope) fields are too narrow. A long court name with a room number, or a longer scope, gets cut off. Both fields should be wide enough to read the whole entry at a glance, including on a 1366x768 screen.

In TZakonczUstne's constructor, Miejsce and Zakres come from the local edit helper and are given no width at all, unlike CzasTrwania, which is fixed at 60. Their width is whatever the layout leaves them, and a typical place such as "Sąd Rejonowy dla Krakowa-Śródmieścia, sala 112" doesn't fit. I won't set a fixed pixel number, because that breaks when the font or style changes. Instead I'll use platform::showWhole from ScreenFit. It works out the width from a sample string at the edit's own font and style, sets that as the minimum, and raises the maximum only if the maximum is smaller. The sample is 46 'n' characters, about the length of that place name.

Making the dialog wider carries a risk on small screens. The window-fitting code in ScreenFit should keep the dialog inside the screen, but that still needs a look. The window test should check that the dialog stays on screen and that the seeded place and scope strings show in full.